The shared client behaviour suite has no check for names whose bytes are not UTF-8, such as a Latin-1 "café". It also never checks folders with thousands of entries or names of the longest allowed length. These cases break real clients, so the suite should test them on every server kind. Each kind should be able to say it cannot carry such names, or does not list them.

Today the behaviour server interface gives each kind hooks such as readsAhead and listsInServerOrder. hostileNames filters the name table only by forbiddenNameCharacters. That means I cannot add a Latin-1 name without breaking SMB, whose names are Unicode on the wire. I also cannot add it without breaking FTP's listing test, because the FTP listing leaves such names out even though they open fine. I'm adding two virtual hooks, both defaulting to true: carriesNamesThatAreNotUTF8 and listsNamesThatAreNotUTF8. A single flag would not do, because the second one lets FTP still exercise open and download by the raw bytes. SMB probably needs to override the first hook to false. That still needs a look in its server file.

I'm declaring isUTF8Name here so the name filter and the test can share one check. I'm also declaring crowdNames, which gives 3000 numbered files plus one long name built from two-byte characters and ending in ".mkv". The new test should pin down several things: every crowd name is listed exactly once, every entry is a file, and the long name downloads intact. The registry URLs should give back the same bytes, not a decoded path.